Starting the modeller currently takes over interrupt and hang-up signals such as SIGINT, so a host application's own handler (for example, one that cancels an import) stops working while the kernel runs. The kernel should turn only crash signals into outcomes, and the host should keep interrupts.

Right now Kernel::installSignals walks kHandledSignals, which covers SIGHUP, SIGINT, SIGQUIT, SIGTRAP, SIGSYS and SIGABRT as well as the true crash signals. It saves the previous handlers in savedHandlers_. It then calls OSD::SetSignal, which probably installs OCCT's own handlers too. Either way, once the modeller starts, a host's SIGINT disposition is replaced. I could shrink kHandledSignals, but OSD::SetSignal installs its handlers regardless. So after that call I restore the saved previous handler for every signal that is not one of SIGILL, SIGBUS, SIGFPE and SIGSEGV. restoreSignals probably still restores everything on stop, which is harmless for the signals I have already put back.

The test sets SIGINT to SIG_IGN before api_start_modeller and checks that it is still SIG_IGN while the modeller is running. It then stops the modeller and restores the original disposition, so other tests are not affected. A separate test already checks that SIGSEGV is restored on stop.